The sanitizer build fails under GCC 12. The timing-line check in the test helpers uses std::regex, and GCC raises a -Wmaybe-uninitialized warning inside it. The check should still accept exactly a line like "frames: N, median: D.DDD ms" followed by a newline. It has to build cleanly there so the sanitizer configuration can run the tests.

Right now isTimingLine builds a std::regex on each call. The pattern is "frames: " plus the frame count, then ", median: ", one or more digits, a dot, exactly three digits, " ms" and a newline, and regex_match checks the whole string against it. The pattern itself is fine. The trouble is that GCC 12 reports -Wmaybe-uninitialized inside the std::regex code in the sanitizer build. I could silence the warning with a pragma, or drop the flag for this file, but the format is so simple that matching it by hand is clearer. That also lets the <regex> include go.

My plan is to check the fixed prefix and the " ms\n" suffix by comparison, then split the middle at the first '.'. Both the integer part and the fraction must be non-empty and all digits, and the fraction must be exactly three characters long. The up-front size check needs head plus 5 plus tail: one digit, the dot and three decimals. Edge cases that must still be rejected are a missing dot, a second dot, which fails the digit test, a sign or spaces, two or four decimals, and a wrong frame count. A test should pin down all of these, along with a valid line such as "frames: 10, median: 12.345 ms\n".